Two tests in the Taiwan Pay suite open with the same six-step setup. Each silences the host, types code 1234, opens it with a fee of 120, inserts one 50 coin, waits 1500 ms and scans ABC123. This leaves an order for the remaining 70 that the host never answers. Because the setup is copied by hand, a change to the scenario has to be made in both places and they can drift apart. I want it written once on the test fixture, with a name that says what situation it creates, and both tests using it.

`FeesHeldBehindAnUnansweredOrderAreServedAfterThePaymentIsReported` and the per-case loop in `AResultAfterTheOrderWasWrittenDownSettlesItOnce` both reach the same state step by step on a `TWPaySite`. They call `host.setAnswer(Answer::Silence)`, `typeCode("1234")` and `open("1234", "120")`, insert one coin into `site.coin50`, call `advance(1500)` and then `scan("ABC123")`. Each test then asserts that the host holds exactly one order. The setup only matters as a whole: a fee of 120 with 50 already paid, so the scan orders 70, and the host stays silent about it.

I'll add a member to `TWPaySite` beside the other helpers such as `sent` and `dayLog`, and give it a name that describes the resulting situation, something like `unansweredOrderBesideACoin`. A short comment will state the arithmetic, 120 less a 50 coin leaving 70, and say the host gives no reply. I considered a free function that takes the fixture, but every other step already lives on the struct, so a member fits better. Inside the member the calls drop their `t.` prefix. The order of the steps and the values "1234", "120", 1 coin, 1500 and "ABC123" stay exactly as they are, so neither test sees a different state.

The `ASSERT_EQ(t.host.orders().size(), 1u)` check stays in each test rather than moving into the helper. A fatal assertion inside a plain member function would only return from that function, not from the test. The loop in the second test also creates a fresh `TWPaySite` for each case under `SCOPED_TRACE`, so the helper has to run on that fresh instance each time. Nothing new needs testing: both tests should pass unchanged.